The printed report takes the relay source and function names (limit value/temperature, switch point/pulse function) from a separate list of program texts. The drop-down lists in the main window now take their entries from the configuration item table. The report should name these choices exactly as the window does, in the language in force. There should be one place to translate each choice, not two that can drift apart.

Today translatedTexts() fills quellelf, quelletemp, funktionsp and funktionpf from rs(Rs::...) entries. The main window's RefillTranslatedLists is moving to fill every item that has list texts in the item table from that table. If I leave the report on the old Rs texts, it prints wording that can differ from what the user picked in the lists, and translators face duplicate keys. So I take the report's four strings from itemChoiceText on kRelaySource and kRelayFunction, at indices 0 and 1. That matches the order the old source and function lists used. itemChoiceText returns an empty text for a negative index and the number for an index the list lacks, so a bad table would print odd text but not crash. The other report texts (aktiviert, alarm, …) stay on rs for now.

The language switch no longer refreshes a global text table but records the texts shown, and ProgramKeyTable is described as taking the report engine's rows from the window texts. So the known "report" keys should come from engineTextRows(), not report::engineTexts(). I need to check that engineTextRows is declared where this file can see it and yields key and german. The new ItemTexts test already pins down the German and English choice texts and the list sizes. A report-level check that the relay strings match the list entries would be worth adding.